Two things need fixing in the data window. First, writing a large printout into a measurement set is wasteful. The finished evaluation text (header, statistics, new rows) is copied and moved around more than it needs to be, and the row list keeps regrowing. A big transfer therefore costs far more memory and time than its size justifies. Second, it should be possible to delete a reading in the data window while an online run is going on. The user should get exactly the same "Do you really wish to delete this measurement ?" / "DELETE" question as outside a run.

Today stat1_Write takes the printout from TransferBuffer into text and splits it at CR or CR LF. Each parsed row is inserted into s.Lines at ListPosition and also appended, with CRLF, to a string called collected. That string is reserved at the text size plus the header plus 1024. Only after RefreshStatisticsText does the header exist, with HeaderText, two CRLFs, StatisticsText and a CRLF. It is then inserted at position 0 of collected, which shifts every collected byte once more. So the rows are held twice, next to the still-live printout text, and the prefix insert touches everything again. Meanwhile s.Lines grows by doubling.

I will stop collecting rows during parsing. Instead I count them and sum their sizes, and remember firstRow as the clamped ListPosition. Each accepted row goes in at ListPosition, and ListPosition then advances by one, so the new rows sit together from firstRow onward. After the statistics are refreshed, I build collected once with an exact reserve: header, CRLFs, statistics, the rows read back from s.Lines, and the trailing two CRLFs. The output stays byte-for-byte the same. I still bound the row loop by s.Lines.size() for safety. The printout text is released by swapping it with an empty string before the refresh, so it does not sit in memory alongside the list.

I also reserve room in s.Lines before parsing, because each line yields at most one row. The line count is the number of '\r' characters, but I cap it at text.size()/8. Without that cap, a text made of bare CRs would reserve a huge list for nothing. Reserving does not remove the element shifting when rows go into the middle of the list, but it avoids the repeated reallocations.

For deletion, the online run will ask the same question before deleting a row the user picked in the data window. DeleteMeasurement must therefore use the shared question and title constants rather than its own literals, so both paths stay identical. The texts remain "Do you really wish to delete this measurement ?" and "DELETE".

Tests should pin down several things. The evaluation text and the clipboard should be unchanged for a printout inserted at the end and in the middle of an existing list. Lines that parse to nothing should be skipped. A text of many empty CR lines should still work. Finally, the delete question should keep its wording, title and Yes/No buttons.